The Query / TEST handler only reports whether the unit replied. The unit's text answer is shown to the user only for some queries and cannot be read back by the caller. Callers and tests need that answer text without scraping the terminal, and existing callers must keep working unchanged.

Today btn_qry_click picks an item from cboQRY or cboTest depending on whether the sender is "btnQRY". It returns false if the unit is not ready. Otherwise it sends the command and builds a local answer from reply_text(unit.reply()). That answer is used only for specific items, such as appending "Audio File --> " for "Audio File Info" and special output for "Query GPI Board". The function then returns a bool, so the reply text is lost to anyone calling it programmatically.

Changing the return type would break every existing caller. So I'll add an optional QString* parameter defaulting to nullptr and write the answer into it only when it is non-null. Existing call sites then compile and behave as before. On the not-ready early return the out string is left untouched, and callers should probably not rely on it then. A test should check that the answer is filled after a reply and stays unchanged when the unit isn't ready.